Redrawing the timeline with the execution-thread line switched on is slower than it should be. The rows' traces are drawn in parallel, but the thread's line over a long, dense trace is worked out in one piece on a single worker, so every zoom, scroll or page key waits for that one job. The line's path should be found with the spare workers too, so that a key press reaches the screen sooner. The picture must stay pixel for pixel the same in every case, including traces whose times run backwards or are in no order at all.

Today `TraceExecThread` first builds the row table. It then walks the thread's chain from the first state in view, one column at a time, until the view's end. For each column it draws the horizontal run into the column and the vertical steps through `DrawExecColumn`, and it ends with a run to the right edge. All strokes go into the single `m_Strokes` buffer. In the parallel path this walk is only item 0 of `ForEachItem`, next to one item per row. Because it is the longest item, the whole draw waits on it, and the other workers sit idle once the rows are done.

The walk is sequential only because of its current point: the x, the row and the colour carried from one column to the next. At a column boundary that state can be rebuilt locally. The entry x is `PixelX` of the previous state's time, and the entry row is `ExecRow` of the previous state's running PerfID. So I can cut the chain into independent stretches, as long as every cut falls on a column start. I prefer that to splitting by pixel columns, because with unsorted times the pixel order and the chain order do not match, and the walk must follow the chain order.

I will split the work into three phases. `PrepareExecThread` runs the row mapping and handles the case where no state lies at or after the view's start. It also picks up to eight start positions, spread evenly between the first position in view and the first position at the view's end. `NextColumnStart` moves each candidate forward to a real column start: a state not before the end, one whose pixel differs from its predecessor's, or else `ColumnEnd` of that column. Every start must lie past the previous one, and starts beyond the chain are dropped. `TraceExecStretch(k)` then walks from start k toward the next start, in its own `ExecPath`. Those items replace item 0 in `ForEachItem`, and the fallback path runs them one after another.

`FinishExecThread` walks the stretches in order and stops at the first one whose `End` falls short of the next start. That is where the real walk would have stopped at the view's end. It takes the point and colour from there and draws the run to the right end. This matters when times run back. A later stretch may start past a state that already lies beyond the end, and it may still have traced strokes, but the serial walk would never have reached it, so only the first `m_ExecUsed` stretches are painted. Stretches that begin past the view's end trace nothing and return their own start as `End`. Painting needs a way to paint several stroke sets over the surface in one pass on the workers, so `RasterStrokes` probably needs an overload that takes a list. I still need to check that one.

While I am in `DrawExecColumn`, a dense column can add many one-after-another overhangs above or below the interval it has covered so far. The comment already says a column's strokes share no pixel. That means neighbouring overhangs of the same colour can be merged into one stroke per side. This cuts stroke counts, and therefore painting time, without changing any pixel. The colour logic moves into a shared `ExecColor` helper. `ExecLineTo` and `DrawExecColumn` become const and write into the path they are given, so the stretches can run side by side without sharing state.

The test has to compare fast drawing with state-by-state drawing on large random traces. It should cover dense columns, so that cuts land inside them, and views that end mid-trace, so that later stretches lie past the end. It should also cover backward time steps, fully random times, and rows that share pixel rows. I will also record a 90th-percentile time per key in the key-to-paint benchmark, because I care about tail latency as well as the mean.